The report code uses two naming styles for the same things. Free functions such as ResolveObjectText, FormatDatePicture, ProperCase, PlaceEditBox and the test helper RaisedError begin with a capital letter, and so do the data members of ReportDocument, ReportObject, ReportBand, DataValue and the page and placement types (Objects, Value, LoadedValue, ControlType, Pages and others). Local helpers and the rest of the code use lower camelCase. This makes the code harder to read and makes names harder to guess. All of these names should follow lower camelCase, and the tests should keep passing without any change in behaviour.

At present the public entry points of the report text logic are ResolveObjectText, ReplaceDatePlaceholders and PlaceEditBox. The helpers they call are FormatDatePicture, ProperCase and TrimSpaces. The document model also uses capitalised members: document.Pages, page.PlacedBands, placed.Items, document.Objects, object.LoadedValue, object.Value, object.ControlType, item.ValueIndex, document.Values. Inside the implementation there is already a lower-case resolveObjectText in an anonymous namespace. It takes a std::function clock, and the public overloads forward to it. So the file mixes both styles even within one function family.

I am not fixing a bug. The problem is inconsistency. The names should all be lower camelCase, so the public functions become resolveObjectText, replaceDatePlaceholders, placeEditBox, formatDatePicture, properCase and trimSpaces. The struct members become pages, placedBands, items, objects, values, value, loadedValue, controlType, valueIndex, pageWidth, bands, visible and the rest. I will rename everything in one pass rather than add lower-case aliases and deprecate the old names. Aliases would leave both spellings live and keep the confusion going, and this is an internal codebase where every caller can be updated together.

One case needs care. The public ResolveObjectText overloads take a QDateTime or nothing, and once renamed they share the name resolveObjectText with the anonymous-namespace overload that takes a std::function. In a test that calls resolveObjectText(doc, page, 0, 0, obj, kSunday), overload resolution has to pick the QDateTime version. That should hold because the helper sits in an anonymous namespace in the implementation file, so callers elsewhere cannot see it. Inside that file the forwarding calls pass lambdas, and a lambda converts to std::function but not to QDateTime. So I expect no ambiguity, but the compiler will confirm it. The string labels passed to checkedAt ("Pages", "PlacedBands", "Items", "Objects", "Values") are message text, not identifiers. I will leave them as they are so that error messages, which the tests match with HasSubstr(row.list), stay the same.

Everything that uses these names has to follow. That includes the test fixture TestDocument (addBand, addObject, addText, addValue, place), the random document generator in the fuzz-style tests, and the test helper RaisedError, which becomes raisedError. The tests in this file need only mechanical updates: report.t.doc.objects[0].loadedValue, controlType, values[0].loadedValue, and the calls to formatDatePicture, properCase and placeEditBox. Any layout, rendering or loading code that touches these members will also need the rename. I still need to search the whole project for it, since the compiler will only catch the places that get built.

Member names alone cannot change what runs, apart from overload or shadowing surprises, and I should check for those. An example would be a local variable that is already called value or height in a scope that now also reaches object.value. Since access is always qualified through object., page. or doc., that risk looks small.

For tests, the existing ones already pin down the behaviour I want to keep. Page-number and page-count placeholders resolve from the template text each time. German date separators come from the locale. Week-of-year numbering starts on Sunday. properCase handles white-space-separated words. Bound items show the data value only for text and framed text. Out-of-range indexes raise error 9 naming the list. Edit boxes are reused before new ones load. If all of them compile and pass unchanged apart from the names, the rename is done.